Opening a program through a program call from a selected MI list (OpenSelectedMI) behaves differently from opening a program directly. It empties the program window before knowing whether the file can be read. It also leaves behind killed-save temporary files in the program's directory. A called program should open just like a directly opened one: its file is read first, its window is only touched when that read works, and stale saves in its directory are cleared.

Today the program opener is OpenProgramWindow. It looks up the slot's existing view with ProgramWindowFor and gives up if there is none. It then calls ClearItems before calling LoadProgramFile, so an unreadable file leaves an emptied window behind. After that it sets the caption, header text, tag and visibility by hand. None of this matches what OpenQuantumProgram does. That path reads the file, fills the list, removes stale saves in the file's directory, sets the caption from the name and shows the window "Program ready". So a called program skips the stale-save cleanup, and a called program can leave a blank window bound to a file it failed to read. That blank window could later save its empty list over the program.

Rather than patching OpenProgramWindow to copy each of OpenQuantumProgram's steps, I want both paths to share one routine. ReadProgramFile becomes the single place that clears stale saves, since every opening reads through it. A shared ShowProgramText clears and fills the list, making the window if the slot has none, then sets the caption and shows the window. It runs only after a successful read. LoadProgramFile calls it, so the opener collapses to a lambda over LoadProgramFile. OpenProgramWindow and the paths.h include go away, and the view no longer gets its tag set. The slot's variables stay the caller's job. The stale-saves test should gain a called-program case: select an MI whose text calls a program in a separate directory, and check that killed saves there are removed while others are kept.